The dithered 8-bit linear encoder is called a chunk at a time by the exporters, and each call redoes the per-export setup (factor handling, range, representation) before drawing. That setup should happen once per encoder, with codes still matching the one-sample encoder draw for draw.

Today `Encoder8` keeps only `factor_`, `dither_` and `representation_` for the dithered case. Every dithered `Run` passes them to the free `EncodeLinear8Dithered`. That function makes the choices that stay fixed across samples once per call, but an exporter calls `Run` once per chunk, so those choices are remade for every chunk. I want them made once. My plan is to hold a `DitheredLinear8` built from the factor, range and representation, emplaced in the constructor's dither branch where the table would otherwise be built, and to have `Run` only feed it samples and `ProcessDither()`. I keep it in a `std::optional` member because the non-dithered codings never need it. The free function goes away, so its callers move to the new type: the benchmark, which now also covers a double-precision RAW factor, and the block-versus-single test.

The test must pin the block output against `EncodeLinear8` draw for draw. It should cover factors a float holds, ones it does not, one too large for either, both ranges and both representations. It also needs a factor like 1.5 + 2^-52, where odd-sample products sit a hair above a half. Extended precision keeps that, while a double sum with a draw may probably lose it, so the block path must round the same way.